Shrinking (filtering tickets by conditions) only works for 任五 to 任八 and the two 前三 plays today. 前一, 任二, 任三, 任四, 前二直选 and 前二组选 are rejected as not shrinkable, so players of the most common small plays cannot filter their tickets or see pass rates and hit chances for them. Every play should be shrinkable. For each one the counts, pass rates and kept shares should match a direct recount over every ticket. The per-period chances should be worked out over outcomes that are equally likely for that play.

Right now `play::shrinkable(Play::Any2)` is false, and the tests assert it. `kShrinkPlays` covers only Any5 to Any8 plus Front3Group and Front3Direct. `everyOutcome` splits plays by `info(play).size >= 5`: those plays get the 462 sets of five. Everything else gets triples, taken in order for ordered plays and as a < b < c for the rest, then padded with the two smallest unused numbers. That split only holds for the plays that are shrinkable today. Once shrinking is opened to every play, it breaks.

Any2, Any3 and Any4 have a size below five. Under the current test they would fall into the triple branch. But they look at all five drawn numbers, so their outcomes have to be the sets of five. I will pick the branch by the play's range, `play >= Play::Any2 && play <= Play::Any8`, and not by size. The front plays need more care. Keeping a < b < c for unordered plays is fine for 前三组选, which only looks at the set. It is not fine for 前二组选: with a < b < c, the pair (a, b) shows up once for each larger third number, so small pairs get more weight and outcomes are no longer equally likely. The simplest fix that works for every front play is to list all ordered triples of distinct numbers. Each is equally likely in a real draw, and no front play looks past the third number. The padding rule stays as it is.

With the enumeration fixed, `kShrinkPlays` should list all twelve plays: Front1, Any2 to Any8, Front2Direct, Front2Group, Front3Direct and Front3Group. That way the tests that compare every condition with a direct count, and the tests that recheck pass rates and kept shares on random histories, run over each of them. The assertion that Any2 is not shrinkable becomes a loop checking that every entry of `play::plays()` is shrinkable. The problem checks for 2:2:1 routes on Front3Direct and the 胆 count on Any5 should stay as they are.

The real work is elsewhere. `shrinkable` has to return true everywhere, and the figures code has to handle the chance calculation for small plays and for 前一 and 前二. I still need to check how the shrink service and the view validate conditions for plays of size one and two. Probably the benchmarks should also time the full set of plays, so a slow path for the newly opened plays shows up.